When the benchmarked program crashes or cannot start, the bench keeps waiting for its window until the give-up time passes, and then tries to stop and measure a process that is gone. It should notice the early end, report it, and move on cleanly.

Right now FollowUntilStill loops on X events until the window has been still long enough or until `giveUp` has passed since `since`. It never checks whether the child is still alive, so a process that dies early just burns the whole give-up period. Stop then sends SIGTERM to a pid that has already exited and collects its usage. Launch also ignores a failed fork, so shown.pid can be negative. I'll poll with waitpid using WNOHANG on each pass of the loop instead of relying on the give-up timeout. When it reaps the child, I print a note, set shown.pid to -1 and return false. Reaping there means Stop can no longer wait on that pid, so Stop has to return 0 for a pid that is not positive. A failed fork becomes a hard exit with perror.

This header should say both things: FollowUntilStill returns false when the process ends by itself and leaves the pid at -1, and Stop gives nothing for -1. Callers that report memory or timings after a false result probably need a look too. A test should start a command that exits at once. It should check that FollowUntilStill returns false well before `giveUp`, that shown.pid is -1, and that Stop(-1) returns 0 without signalling anything.